The cross-process road test, which runs the real `tessary` binary, covers too little of what the host must refuse. It sends only one kind of garbage over the host channel. It never sends an expired or forged signed URL. It never starts the host with more than one URL. The command-line test is a long chain of near-identical asserts that is hard to extend. I want the test to show that the host drops every bad message unanswered, ignores bad URLs, still serves good ones, and creates nothing extra. The command-line cases should be easy to read and add to.

Today `RoadTest` does a lot of setup by hand. Its `SetUp` builds the target folder and sets `TESSARY_LOG` to stderr. It also clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and disables the session bus. `run` collects stdout and stderr into a `Result` struct, and `startHost` keeps an optional `ChildProcess` with two output files. The host test starts the host with one URL and hands a second start another URL. It writes one line of non-JSON to the socket, then delivers a third URL. That leaves whole classes of input unchecked: JSON of the wrong shape, an oversized line, a stale signature, a tampered one, and several URLs on the first launch.

First I slim the fixture. The environment setup probably belongs in shared support, in `ConfigFolderTest` or the test main, so every process test gets it. I need to check that it really lands there before I delete it here. `run` becomes a pair of exit status and printed text, written to one file under `runtimeFolder()`. That means `test::runProgram` and `test::ChildProcess` must accept a single output path, and those helpers change alongside this file. The folder becomes a function of `scratchFolder()`, so each test creates it itself. The `ChildProcess` becomes a local in the test, so the `TearDown` reset goes away. Small helpers `hostLogged` and `created` wrap `waitUntil`, because the checks on the host are asynchronous.

The host test now launches with two signed URLs at once and expects both files. It also expects a "Received" log line naming the first URL, right after the launch line. A later run with index 2 still hands over and exits 0. For the channel, I loop over several lines the host should drop without answering. These are raw bytes, a JSON array, `urls` as a string, `urls` holding a number, `activates` as a string, and a line one byte over `kHostMessageLimit`. For each line I expect a read of zero or less. I use `send` with `MSG_NOSIGNAL` and ignore its result. The host may close the socket before an oversized write finishes, and a SIGPIPE would kill the test process.

Signed URLs are a separate path. They arrive through `deliverToHost`, so delivery succeeds, but the host must log "Ignoring a request that is malformed, unsigned or expired" with the URL. I cover two cases. One is signed 180 seconds in the past, probably well past the window the host accepts. The other is a fresh URL with its last character changed. A valid repeat of index 0 must then give `untitled-2.txt`. The folder must hold exactly four entries, which shows that nothing the host ignored left a file behind.

With one output stream, the command-line test fits a table. Each row holds the arguments, the expected status and a fragment of the output. An empty fragment just means any output is fine. The rows keep the old order: refused without a grant, grant, create, template 2, missing template 7, missing folder, forget, refused again, help, and a bogus flag exiting 2. The autostart check for " --login" moves after the table and gets a message saying the grant registered no login item.

The test should pin down a few things. Every malformed channel line gets no reply, and the host logs a malformed message at ERROR level. Bad URLs are logged with their full text and create nothing. Both URLs given at launch are served. The final file count is exact.